When maze-solve prints to a terminal, the maze, marks and report texts go out nearly raw. CR LF pairs become line feeds, but every other byte is passed on: tabs, lone carriage returns, ESC sequences, C1 codes such as 0x9D, and BEL. A maze file can therefore clear the screen or otherwise steer the terminal. Plain output should keep UTF-8 and plain line feeds, and show every other control character escaped, so that a file's content can never drive the terminal.

Today ForTerminal looks for each "\r\n", drops the CR, and appends everything else unchanged. It then runs Cp1252ToUtf8 over the whole result unless that result is ASCII. So \t, \x01, \x7F, a lone \r, and anything that decodes to a C1 control such as 0x81 or 0x9D all reach the terminal as live controls. I want to rebuild the text in runs. Printable ASCII from 0x20 up to but not including 0x7F is copied straight across through AppendInRuns. Every other byte is handled one at a time: a "\r\n" pair becomes '\n' and uses up two bytes, a lone '\n' stays as it is, and anything that IsControlCharacter flags after Cp1252ToUnicode goes to AppendEscapedControl. The rest is converted to UTF-8 byte by byte. I am using the shared escaping from TerminalText rather than a local table, so the program's other messages, such as the QT_QPA_PLATFORM line, escape the same way, in the \u001B form.

The test should pin down that \t shows as \\t, that \x01 and \x7F show as \\u0001 and \\u007F, and that 0x81 shows as \\u0081 while € and é still decode. A trailing lone \r should show as \\r. The report path is worth testing too: ESC, 0x9D, a real newline, and BEL. The long-text test also has to expect "\\rb" where a CR is not followed by LF, because a lone CR is now shown escaped.